The third-party check currently lets ZamTube's "threads" test either pass or fail, and the header comment describes a race in ZamTube in which settings made from two threads at once are not all taken. That tolerance hides any regression in that test. ZamTube's threads result should be held to the normal rule: it must pass on every run, with bad-input as its only expected failure. The comment should describe only that NaN fault, so the claim that the validator fails plug-ins only for real faults stays precise.

Right now each `Expected` entry has a `sometimes` flag. In the loop over verdicts, when the matched entry has `sometimes` set and the verdict is "PASS", the loop `continue`s. So ZamTube's "threads" entry accepts a PASS, and any other verdict still goes to `EXPECT_EQ(verdict, "FAIL")`. In effect the test checks nothing useful for that case. ZamTube is the only peer that sets the flag. The other peers, such as the LSP entries with their "chunks" failure, use the plain two-field form.

I want "threads" dropped from ZamTube's failure list, so it goes through the same path as any test that is not listed. That path probably requires a PASS, though I should confirm the branch after `if (expected != nullptr)`. I could keep the `sometimes` field for later use, but with no user it is dead weight. It also invites more flaky exemptions, so I'll remove it along with the early `continue`. `Expected` then goes back to `test` and `because`. ZamTube's entry becomes a single line holding the bad-input expectation with its exact FAIL words. The header comment loses the paragraph about the race.

The risk is that the threads test still gives an unstable verdict for ZamTube, which would turn this into a flaky failure. Before relying on it, I need to check that the validator's threads test now gives ZamTube a stable result, especially on a loaded machine where the fail showed up most. The test should pin down two things: ZamTube passes "threads" on every run, and it fails "bad-input" with "after a NaN sample: the next block is silent". Running it many times under load would give me confidence.